RAR archives are currently recognized but have no reader, so listing or testing a .rar file fails. Users want to browse RAR archive contents and verify their integrity like other formats. Separately, creating 7z archives should be possible through the normal write path.

The handler table maps each archive format to a FormatHandler. The Rar slot points at kNoReader, so any catalog or test request on a RAR archive has nothing behind it, even though the format enum already has a Rar entry. The 7z handler can build a catalog, extract and test, but it has no write entry, so creating a 7z archive has no route through this table. I'll add a kRar handler wired to build_rar_catalog and test_rar from the new rar_branch header and put it in the Rar slot. I'll leave extract and write unset for now. Those slots probably fall back to an "unsupported" result, and that needs checking. I'll also set kSevenZip's write to create_7z.

The table's order has to stay aligned with the enum, so only the Rar position changes. Tests should check that a RAR archive lists the expected entries and that test_rar reports success for a good file and failure for a corrupted one. Extracting a RAR should still fail cleanly. A 7z written through the handler should read back with the same catalog.